The style run record carries a second field that is always zero and means nothing. Every place that builds a run has to write that placeholder, which clutters the fuzzer and the writer tests. The run should hold only its start, face, size and colour.

The fuzz entry point cuts the second input part into 12-byte records. For each record it builds a StyleRuns::Run from an int32 start at offset 0, then a literal 0, then an int16 face at offset 4, an int16 size at offset 6 and a uint32 colour at offset 8. The literal 0 does not come from the input at all. It only fills a slot in the aggregate. Once that member goes from the run type, this brace list would put the face into the wrong field, or simply fail to compile, so the zero has to go.

The byte layout stays at 12 bytes with the same offsets, so existing corpus inputs keep their meaning. Every other brace initialiser of StyleRun needs the same edit: the RTF and HTML writer tests, and the split, large and random cases. I still need to search the rest of the project for any code that reads the old field. The tests should pin down that face, size and colour still land in the right places, and the existing expected RTF and HTML output checks this.